The labels tests write into fixed, shared names under the system temp directory, such as "zenolt-labels-fill", and clean up by hand. Runs in parallel can collide, and a failed assertion leaves the files behind. Each test should get its own private scratch directory that always goes away afterwards.

Right now FillLabelsDirKeepsExistingFiles builds a path with QDir::temp().filePath("zenolt-labels-fill"). It removes that directory first and again at the end. The name is fixed, so two concurrent runs share it. An EXPECT failure still reaches the final removeRecursively, but a crash or fatal failure does not, and the directory is left behind. The catalog tests probably already have a TempTree helper in tests/catalog/TempTree.h that owns a unique directory and deletes it on destruction. I'll reuse it here, and the same way in the preview, layout-loader and label-sheet tests, instead of scattering temp paths and manual cleanup again.

The test takes tree.Path("labels") as the target. I need to check that Path does not create the directory, since the original test started from a directory that had been removed. FillLabelsDir must then create it itself, and the first call should still return the builtin count. The second call should still return 0. With the QDir calls gone, the QApplication include can go too, as long as TestApplication still supplies what this file needs.